The compact property lists still spend more memory per property than they need to. Every row stores where its texts begin as well as its id and both text lengths, so a project with a million properties pays for a position that can be worked out from the rows before it. Rows should shrink to the id and the two lengths. Lists holding unusually long texts, which only hostile files contain, must still keep every property and give the same answers as today, instead of dropping properties once the texts get too large.

Today the Builder keeps one Row per property holding iId, uBegin, uValueSize and uCodeSize, all 32-bit. assign copies those rows straight into the block, and rowText reads a text from its stored begin and size. append also refuses any property that would push the text store past half the quint32 range, so such a file quietly loses properties. The begin position is redundant: texts are laid out value then code, row after row, so a row's start is the sum of the lengths of the rows before it.

I'll split the two uses. The Builder keeps an Entry with the id and 32-bit lengths, and no begin. CPropertyList gets its own Row with the id and two quint16 lengths, which makes each row smaller. Because a quint16 cannot hold a length of 64K characters or more, the Builder sets m_bLong when any value or code exceeds the quint16 maximum, and assign then builds property objects instead of a block. That way the answers don't change and the silent drop goes away. Widening the lengths again would defeat the saving for a case that only hostile files reach. assign now has to write the rows one at a time rather than in one memcpy. expand has to carry a running offset, and a new textBegin gives the start for a single position. Every caller of rowText that used row.uBegin still needs a look, and I probably need to check how positionOf-based look-ups find their text start now that it costs a walk.

The test data for the compact-versus-object comparison should include a list with a 70000-character value between short entries, including an empty value. That pins down that the fallback keeps the order, the ids and the texts of the neighbouring properties.